The picture tests still drive the global WinDateStruc and read the prepared plans fmt::ShortPlan and fmt::LongPlan directly. The settings are moving to a block that is read through a reader and published whole, and the analysis and format-building routines are to take the record they work on. These tests need to follow. They should analyse pictures and build formats in a record of their own, and check formats by compiling that record's text. That way they stop depending on, or disturbing, the settings in force, and they keep pinning down the same behaviour.

Today the PicturesTest fixture holds a RecordSnapshot so that whatever the tests write into WinDateStruc is put back afterwards. Every case writes a picture into WinDateStruc.sShortDate, sLongDate or sDate through SetField. It then calls AnalyseShortDatePicture, AnalyseLongDatePicture, BuildShortFormat or BuildLongFormat with no arguments and reads the fields back off the global. Where a test counts conversions, it inspects fmt::ShortPlan or fmt::LongPlan. That assumes the build routines compile straight into those globals.

That assumption no longer holds. The settings now live in a block reached through SettingsReader and replaced through PublishSettings. The snapshot helper saves the block rather than the record and the two plans. The analysis and build functions are to take a WINDATESTRUC by reference. So these tests can no longer name WinDateStruc or the plan globals, and the no-argument calls will not exist.

I could keep the snapshot and push each change through ChangeRecord or PutInForce, as the long-date tests do. These tests only exercise the pure transformation from picture to fields and format strings, though, and nothing here formats through the live settings. A local record is simpler. I give the fixture a WINDATESTRUC member initialised from Record(), a copy of the record in force. Each test starts from realistic contents, nothing global is touched, and the snapshot becomes unnecessary. I add a short comment saying the record is the test's own.

Where plans were inspected, I compile the record's own format text with fmt::Compile and count conversions on the result. That checks the same property: the format text yields exactly three short or four long conversions. It is arguably more direct, since it tests the string we build rather than a side effect. The one execution check in PercentSignsPrintAsThemselves must still print "1%2%03" from the compiled short format.

The edge cases stay as they are and need care in the rewrite. The separator of nine percent signs must still collapse to one escaped % per gap. The " -- . --" separator must be cut to " --" under the two-digit short format, yet cut less, to " -- . " when the year is four digits. An overlong long format must stay within sizeof szLongFmt - 1 and keep "%sab%d". The EveryPercentSeparator loop must keep the length bound of 41 and four unescaped percents. Picture fields filled to their last byte with memset must still be read no further. Those memsets now size against the local record's fields, which have the same types, so the bounds are unchanged. The cases that call BuildShortFormat after a long analysis keep that call as it is, passing the record.

Elsewhere, the settings tests switch to reading Record() after GetWinDateFormat. The long-date tests use UsePictures and PutInForce, and the snapshot header gains Block, Record and PutInForce. Those changes go alongside this one. This file's expectations keep the same values, so it should confirm that moving analysis onto a passed record changes no output. PictureHelpersTest is a plain TEST without the fixture. It probably needs no change, but I should check it does not reach WinDateStruc further down.